Some source files no longer match the project's formatting rules. One class declaration with two base classes runs past the line-length limit, and a trailing comment is misaligned by one column. Other files have over-long calls and test assertions too. Reformat them so the style check passes, with no change in behaviour.

In this test file, StoreWaitSpoken is declared on one long line that lists both bases, CheckoutScreenTest<TKioskCheckout> and ::testing::WithParamInterface<int>. The trailing comment on the RecordingSpeaker *voice member sits one column off from the comment on the heardVoice line below it. Other files show the same drift: a SetErrorLog call and an EXPECT_TRUE with a streamed message both run too long. The rule is probably a formatter column limit, so the fix is whatever the formatter produces. That means a break before the colon and each base on its own line with a leading comma, plus the comment column lined up with its neighbour.

I could widen the line limit instead. That would loosen the style for the whole project to suit a few lines, so I'll wrap them. Nothing semantic moves: the base order, the member initialisers, and the Korean string literal stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.